The rule for fitting a picture of a given size into a box, keeping its aspect ratio and centring it, is written out separately in the GL view, the edit history and the colour tool. The copies can drift apart. I want one shared definition that gives exactly the same results everywhere.

Today ORVGLView::getrc_sc does the whole computation inline. A box with a zero side becomes (0, 0, 1, 1), and a size with a zero side becomes 1 x 1. It then compares the box's width/height ratio with the size's ratio using <=. If the box's ratio is not larger, the box width is kept and the height is scaled; otherwise the height is kept and the width is scaled. Both values pass through float before being stored in doubles, and the result is centred in the box. EditCmdHistory::getrc repeats this with static_cast<float>. ColorToolFrame calls fittedPictureRect from a tools header. The shared function has to keep the <= tie rule and the single-precision narrowing, or drawn rectangles could shift slightly.

I am putting the function in core geometry rather than reusing the tools helper, because the GL view probably should not depend on tools code. The 2 x 2 minimum-size helper moves to the same place. I still need to check whether the tools header has any other users before dropping it. A test should cover:
- zero-width and zero-height boxes and sizes
- equal aspect ratios, which should take the width-bound branch
- wide and tall pictures and their centring offsets
- narrowing to float precision